Ignored-extension checks can only be asked about a whole path, and every path component is re-examined each time. The scanner wants to ask about one entry name at a time: a folder's ancestors have already been judged, and the check runs for every scanned item, so repeating it is wasted work.

Today pathExtensionIsIgnored splits the path on '/', skipping empty parts, and for each component takes FileTypeInfo::extensionView. It returns true if that extension is non-empty and its lower-case copy is in m_ignoredExtensions. The per-name test is buried inside the loop. The walk is starting to keep per-folder answers as it descends, probably through openFolder and m_folderAnswers, so it needs to ask about a single name without rebuilding a path. I am pulling the body out into nameExtensionIsIgnored(QStringView) and having the path version call it for each component. That keeps one definition of "ignored extension". A second copy of the same logic would drift.

The new function checks for an empty set on its own, because callers reach it directly and not only through the path loop. A name with no extension, or one whose only dot is at index 0 such as ".hidden", gets an empty view from extensionView and is not ignored. Matching stays case-insensitive through toLower. Only the extension is copied into a string; the components stay views. The header needs the declaration.

Tests should pin down four things for a single name: mixed-case extensions match, dotfiles do not match, a name with no extension does not match, and an empty ignore list answers false. They should also confirm that the path version still reports an ignored extension on a folder above the file.